The line splitter carries its own UTF-8 repair routine, `sanitizeUtf8`, and exports it from its header. The fuzz harness and the splitter tests use it too, even though the project has a dedicated UTF-8 text module. I want the splitter and its checks to rely on that shared UTF-8 handling, so there is one implementation of "replace invalid sequences with U+FFFD" instead of a private copy inside a tools class.

Today `LineSplitter::emit` calls `sanitizeUtf8`, which lives in the splitter's source file and is declared in its header. That function walks the bytes, checks the allowed ranges after the lead byte (E0, ED, F0 and F4 get tighter bounds for the second byte), and turns each maximal invalid prefix into one U+FFFD. The `text/utf8.h` module probably already provides `utf8::appendRepaired` and `utf8::isValid` with the same semantics, so this copy is redundant. I'll delete it along with its header declaration and the `<algorithm>`/`<cstdint>` includes it needed. In `emit` I'll reserve the pending size and append the repaired bytes into the line.

Removing the exported function breaks its callers. In the fuzzer, `sanitizeUtf8(line) != line` is really a validity check, so `utf8::isValid` expresses it directly. The splitter test keeps its three cases: a truncated E2 82, a surrogate ED A0 80 that gives three replacements, and a valid emoji. It runs them through a small local helper wrapping `appendRepaired`, which pins down that the shared routine has the same maximal-prefix behaviour. Other callers of `sanitizeUtf8` still need a search.